On the keyboard's lighting panel, two of the keyboard-only choices do nothing useful. One is the colour picker for the one-colour mode (mode 45). The other is the custom colour group picker for the per-key custom mode. Their combos are not filled with choices, so there is nothing to pick. Even if something were picked, it would not be stored in the profile or sent to the keyboard. Users should be able to choose these and have the keyboard follow the choice. The page should also show the stored custom group again when it is refreshed. A test should cover both choices end to end.

Today the light panel's SetPanelKind only records the kind. Nothing fills light_combo_ZZCCmodeSelect or light_combo_custommodeSelect, so for a keyboard they stay empty. On the device side, CZanithUSBDevice::OnLightPanelNotify reacts to the mode combo and the sliders but not to the sub-mode combo. The keyboard's override handles only the custom colour buttons before handing off to the base, so a custom-group selection reaches no handler either. The fix has two parts. The panel fills both combos when it first becomes a keyboard panel, with kSubModes and kCustomGroups entries keyed to language strings. Both device handlers then read the selection back.

SetModeList already builds combo items inline: fixed height, resource text, tooltip and visibility. Rather than copy that a third time, I'll lift it into a FillCombo helper that takes Choice records. SetModeList can be rewritten on top of it, with user effect names passed as not-language-keys so they stay as typed. I fill the keyboard combos only on the transition into PANEL_KEYBOARD, so a repeated SetPanelKind won't wipe the current selection. GetSubMode and GetCustomGroup return -1 when nothing is selected, and both handlers bail out in that case. The sub-mode goes into light.zzccLedMode through the shared light path. The custom group goes through SelectCustomGroup and returns false, because it is stored separately. I still need to check that SetLightState selects the stored group and sub-mode in these combos on refresh.

The test should set mode 45, refresh, check that the ZZCC layout is visible, and pick item 2. It then expects zzccLedMode 2 and keyboard byte 18 to hold 2. Next it switches to kCustomMode, picks group 3, and expects customGroup 3 and byte 25 to hold 3. It ends with a ShowSettings refresh and checks that GetCustomGroup still reads 3.